The product registration screen ("商品情報の登録") gives no warning while a product is being entered when its label text has problems. The check should run beside the form as a visible "表示チェック" list that follows what is typed. From an entry the user should be able to jump to the field concerned, so mistakes are caught before the product is saved or printed.

S_Touroku's header holds only the form's own widgets: the text fields, the label-size combo m_combo7, the product list m_list1 and the command buttons. Nothing in it can hold a check result. The check itself goes into its own widget, a LabelCheckList. I only forward-declare it here, next to SwitchCaption, and keep a pointer to it, m_labelCheck, along with a heading QLabel, m_labelCheckHeading. Reusing m_list1 is the wrong choice because it already lists products and drives m_command4's enabled state. In buildControls I put both widgets in a third column beside the form and the side buttons.

The wiring needs two private members. connectLabelCheck is called from connectControls and lives in stourokucheck.cpp, so the main source file does not grow. showField(field) moves focus to the field an entry points at. In open, the list is started with the settings, the clock and a lambda that returns formRecord(), so it always reads the current form. A test should confirm that an entry leads to the right field and that reopening the screen starts the check again.